When a team or player name in the season database holds control characters, for example from a scorer pasting text, the season report pages can carry those raw bytes into the HTML. A page like that is not valid. A name with a bell, escape, DEL or the C1 "next line" character should still give clean pages for every season report. The control characters should be dropped. Quotes, ampersands, markup-like text and right-to-left letters should stay as plain text. The browser should see the same tables and run no script. This matters because pasted names are common.

The season reports already have a fixture team, `ids.markupTeam`, for names holding markup. That suggests the cell text is probably escaped for `<`, `&` and quotes already. Nothing seems to filter control characters, though. A byte such as 0x07 or 0x1B, or U+0085 (UTF-8 C2 85), probably goes through the escaping untouched. The result is a page that a strict parser rejects and that a browser may read differently from our own table reader.

I want to remove these characters where the report cells are built, not when names are saved and not separately in each report. Every season report takes its text from the cells, so one place covers them all. It also fixes names already in existing databases, which a save-time check would miss. The filter has to work on code points, not single bytes. It should drop C0 controls, DEL and the C1 range, and keep tab, newline and carriage return. It must leave multi-byte sequences such as Hebrew letters intact. Dropping a lead or continuation byte on its own would break them. The other escaping stays as it is, so `&` and quotes still read as text.

To test this, I set the markup team's abbreviation and short name and one non-team roster player's names to mixes of char(1), 7, 27, 31, 127 and 133, with quotes, an ampersand and Hebrew letters. For every report in `kReports`, the export must succeed and the page must parse cleanly. The page must contain no byte below 0x20 other than tab, newline or CR, no 0x7F, and no C2 85 pair. The season box, the first page, must show the Hebrew first name followed by O'Bri"en with the controls gone.

When Chromium is available, its DOM dumps should give the same tables as our parser and contain no script element, and the first should show the same name. Without Chromium, the test stops after the checks on our own parser.